A script's advance or jump lines can push the simulator's program time past what its clock can count. After about 146 years of jumps the count wraps, and the run goes on with nonsense time. Such lines should be refused as script errors. A run should also stop once its output can no longer be written.

Today Simulator::advance and Simulator::jump pass the span straight to m_clock.advance and m_clock.leap with no bound. Spans add up over many lines and will wrap the clock's count. Clock now has a longest_time, which is half of what its nanoseconds hold, so a timer deadline past it still fits. A shared session::check_time_left(reached, span) compares span against longest_time - reached, which avoids overflow in the comparison itself. I'll add a private const check_time_left(span) on the simulator that passes m_clock.now() to it, and call it before either clock call, so a bad line throws ScriptError and changes nothing. The recording reader uses the same helper on its own running time. Separately, run's loop should also stop when `out` has failed, and the header comment should say so.

Tests should cover a jump that lands exactly on longest_time and is accepted, one millisecond more that gives status 2 with the clock unchanged, and a failed output stream that ends the run early.